Every list response copies its body more times than it needs to. The page is built by string concatenation, and the server then copies the finished body once more into the outgoing HTTP response. A page is tens of kilobytes, so these copies add cost on every request. The JSON sent to clients and the status, headers and content type must not change.

Today `send` takes the handler's `Response` by const reference and calls `res.set_content(r.body, r.contentType)`, which copies the whole body into httplib's response. The list builder is being changed to write straight into `r.body`. It would make little sense to then copy that buffer at the last step, so I want `send` to take the response by rvalue and move the body into `res.body`. The content type then has to be set separately as a "Content-Type" header.

The handler call already passes a temporary. The idempotency replay path builds a local `replay`, so it needs an explicit `std::move`. Headers are still set in a loop before the body, as before. A test should check that list and replayed responses keep the same body bytes, status, Content-Type and the "Idempotent-Replayed" header. I should also check that setting the header directly gives the same result as set_content, and probably that no duplicate Content-Type appears if a handler sets one itself.